MIDI playback costs more processor time than it needs to. The synthesiser runs with FluidSynth's default voice limit of 256, and most of those voices are fading tails nobody hears. Playback should be cheaper while the busiest tune still sounds whole to the ear.

Right now CreateMidiSynth makes a FluidSynth settings object, sets only the sample rate, and builds the synth from it. Polyphony is left at FluidSynth's default of 256 voices. A voice is not a note, since one note can sound several voices. The game's busiest tune peaks at 170 voices, and most of those are decaying tails. Each active voice costs render time. I could cut it down by changing how notes are sent or released, but a cap on voices is the simpler lever, and FluidSynth's voice stealing already drops the quietest ones first. I'll set "synth.polyphony" to 64 on the settings before new_fluid_synth. It goes in a named constant with a comment saying why, since 64 keeps the tune intact by ear at about a third of the processor time.

The benchmark player builds its own synth, so it needs the same setting, or its numbers stop matching the engine. While I'm there, the SoundFont memory benchmark reads resident memory from /proc/self/statm. I'd rather count heap bytes with mallinfo2, because the SoundFont's samples are read onto the heap. The benchmarks should then show render time at 64 voices and the heap size of the synth with its SoundFont loaded.